ParsePidIo runs for every process on every scan pass. To get four counters, it builds a full list of every key/value line in the io file and then searches that list. This costs allocations and time that add up across many processes. The per-process io read should be cheaper. It must still return exactly what the general key/value reader reports, and the fuzzer should check that the two agree.

Today ParsePidIo calls ParseKeyValues, which allocates a string for every key. It then does four Find lookups for rchar, wchar, syscr and syscw and returns nullopt if any is missing. I plan to pull the per-line logic out of ParseKeyValues into a shared helper: strip the trailing colon, parse the number, and scale "kB" values with the overflow check. ParsePidIo then scans the lines directly and keeps only the four names, tracked in a found bitmask, and stops once all four are seen. Sharing the helper keeps the line rules identical in both readers. Rewriting those rules separately could let the readers drift apart.

The edge cases that matter are repeated keys and rejected lines. Find probably returns the first match in the list, so the io reader must keep the first value of each name and ignore later duplicates. A line the list reader drops, such as one whose "kB" scaling would overflow or one with no number, must also be dropped here. Equally, a dropped line must not stop a later valid line with the same name from counting. In the fuzzer, I replace the two separate calls with a cross-check: presence must match across both readers, and all four values must match the list reader's values, or the fuzzer traps.